Package managers run our QuietUninstallString exactly as stored. Today that string uses the "shh" mode meant for a later installer, so a silent uninstall leaves the uninstaller and its folder behind. A silent removal should take everything, show no box on success, and still report failures. The test driver needs a way to run such a stored command line.

Today QuietUninstallString is the uninstaller path followed by "shh". That is the mode a later installer uses: no box on success, and the uninstaller's own file stays for the new install to overwrite. A package manager uses that same string, so it gets the installer's behaviour and never gets the hand-over copy that deletes the program and its emptied folder. I'm adding a third mode, SILENT, triggered by "/S", and writing "/S" into QuietUninstallString. SILENT runs the same after-removal path as ASK, through a shared Done(). That path does HandOver and then the message box, except SILENT returns UNPLANT_DONE with no box when the hand-over works. If the hand-over fails, any mode other than SHH shows the box and returns UNPLANT_NOT_REMOVED. "shh" stays for installers.

The test driver's "start" builds its own command, so I'm adding a "run" step. It passes one command-line argument to CreateProcessA unchanged, the way a package manager would, and stores the process in installer so later steps like dialog and exit can follow it. A test should run the stored quiet string and check three things: no dialog appears, the exit code is 0, and the folder and the uninstaller are both gone.